The journal's event log is appended to even when it is a hard link whose other name is a file outside the journal folder, so that unrelated file gets journal lines written into it. Reading a journal also follows symbolic links, whether the link is the journal file itself or a folder on the way to it. Wanted: an event log with a second name is replaced by a file of the journal's own, holding only the new event and leaving the other file untouched. A journal is read only where it was written, and any link on its path is refused with an error naming that link.

The existing test ALinkAtTheEventLogFailsAfterTheJournalWasReplaced shows that a symbolic link at journal-events.jsonl already stops the append. A hard link is different: it is an ordinary regular file with a link count above one, so a check for symlinks does not catch it. The writer probably opens it for append like any other log and writes straight into whatever file it shares an inode with. On the read side, read_journal probably opens the path as given, so a symlink at journal.json or a linked directory above it is followed silently.

For the writer, I don't want to reject the write. The journal itself must still land, so write_journal should keep returning success. When the event log has more than one link, I replace it: write a fresh file in the journal folder, then rename it over the linked name. I do not copy the old content across, because those bytes belong to the other file and are not ours to carry. The new log should therefore hold exactly one line, the event for the phase just written, starting with {"version":1,"phase":"installing". The temporary must not outlive the rename, so the folder ends up with only journal.json and the event log. The error-log appender gets the same treatment, which keeps the two logs consistent.

For the reader, I want every component of the path checked and not only the final name. The error should name the first link found: the journal path itself when journal.json is the link, and the linked directory when a folder on the way is one. The message follows the existing "reparse point rejected: <path>" form. A directory at the journal path should still give the plain OS error, "Is a directory (os error 21)". A real file reached with no links in its path must still read as "ok".

The tests need to pin down four things. First, the outside file keeps "not a log\n" exactly. Second, the event log's link count is one afterwards, it holds a single newline, and the folder holds two entries. Third, the table of read cases checks each expected message with the path in the failure output. Fourth, counting lines needs std::ranges::count, so <algorithm> has to be included.